The demo practice that `qvnadmin seed-demo` builds has providers, operatories and patients, but no appointments. Its schedule is empty, so it is little use for trying the scheduling screens. Separately, nothing checks that the stored provider and operatory week occupancy records agree with the appointments behind them. When a counter or an amount drifts, nobody notices. The seeded demo should come with a realistic set of booked appointments and a summary of what was booked. Admins also need `qvnadmin verify DIR [--repair]` to list every occupancy difference and, on request, put the records right.

Today `seed-demo` prints one line naming the practice, the seed and the provider, operatory and patient counts. The admin test compares that line exactly. Once seeding also books appointments, the tool prints a second line beginning "booked ". The booking runs from `QVN_SysDate()`, so its counts change from day to day. The admin test can therefore only require that the output starts with the fixed first line followed by "booked ", and it prints the output when that fails.

The useful check at that level is that a freshly seeded folder verifies clean. `verify DIR` should exit 0 and report " week records, 0 differences". I also want a wrong flag such as `--fix` to be refused with exit code 2, the same as the other wrong command lines, because the real flag is `--repair`. Exit 3 stays reserved for differences that were found and not repaired.

The deeper test belongs in the `SeededPractice` fixture, where the date can be pinned. I book with seed 7 around `QVN_DateIn(12, 9, 2026)`, a Wednesday, using a span of 7 days back and 7 forward. Exact totals would be brittle, so I assert floors: more than 100 scheduled, more than 20 completed. The 12 unscheduled appointments I pin exactly. A clean verify must count exactly `counts.scheduled` appointments, report no differences, and look at more than 10 week records. If the appointment count differs, the verifier and the booking code disagree about what "scheduled" means.

The verifier rebuilds each expected week record the way the save path does. Provider-time slots count up to at most 2. Every operatory slot of an appointment becomes 1, the day flag gets bit 0, and the amount adds up. Bits the appointments cannot explain, such as a vacation flag, hour overrides or provider counters of 3 ("unavailable", which belong to the schedule setup), are kept and not reported. That is why I tamper with an operatory record rather than a provider one: a provider counter of 3 would be skipped by design. I take operatory OP1's record for the week of `today`. In Wednesday's bytes (day index 3) I set slot 2's two-bit counter to 1. The comment calls that slot "two past midnight" and it is never booked. I also add 5 to Wednesday's `scheduledAmount`, then write the record back.

Verify must then name exactly two differences, in order. The first is "operatory OP1  week of <date>: Wed: 1 slot counters". The second starts with "Wed: amount ", and I check only the prefix because the rest of the text is not worth pinning. A repair run must report one repaired record, since both faults sit in the same record. A following verify must come back empty, which shows the repair wrote the expected record rather than just silencing the report. A missing stored record is compared as all zeros, which covers weeks the save path never wrote.

Alongside this, `dump` gains an appointments family so the booked data can be read. The low-level Qdb test uses group 16 as a group with no layout; I move it to 38, probably because 16 now gets a record layout with this work, which still needs a check. The admin test stays inside its existing `#if` block, and the new test includes the demo-appointment and occupancy-verify headers itself.